Scripts and other processes that drive the desktop through its object model get no word when the current desktop user changes. They should be told whenever a user switch happens, with the names involved, so they can follow along without polling.

Right now CDesktopUsers::SwitchUser reloads everything, binds the user's options, writes the "DesktopUser" preference when saveFirst is set, and returns the reload result. Nothing outside learns that the switch happened. Every switch probably passes through this function, so raising the event here covers all callers. Putting it in the frame would need each path to remember to do it. This class holds no pointer to the frame, so I reach the application object through CDesktopApplication::GetCurrent(). That can return null, before the frame has created the object or after it has been released. I guard for that and skip the event quietly.

I fire the event after ReloadAll and BindOptions, so handlers already see the new user's data. It fires whatever ReloadAll returned, and the function's own return value stays the same. I pass the two entries of names that the function already collects, which are probably the previous and new user names. I should confirm their order before relying on it.

A test should check three things. One switch raises exactly one user-change event with the right pair of names. A switch with no application object still works and returns the reload result. The saveFirst setting does not affect whether the event fires.